When an experiment file has both a UB matrix and a CELL card that disagrees with it, the run mixes the two cells. The plain completeness is counted from the card's cell, while the diamond-anvil-cell (accessible) completeness comes from the matrix. A wrong or stale card therefore gives figures that do not match each other. The fix wanted: when a UB matrix is present, every figure that needs a cell uses the matrix's cell. The run should warn that the UB cell is used, and stay quiet when there is no card.

Right now two separate paths pick the cell. Completeness over the full set takes the cell from the CELL card. The DAC accessibility figure takes it from the UB matrix, because the opening-angle check needs the orientation. If the card and the matrix disagree, the reported "completeness", "DAC completeness" and probably "theta max" are computed on different lattices. So the numbers cannot be compared, and a user who believes the card gets a silent inconsistency. The UB matrix holds both orientation and metric, so it is the more complete source. Rather than trying to reconcile the two cells or use the card where it is allowed, I will make one rule: when a UB is present, its reciprocal metric is the cell everywhere. If the card is also present and disagrees, a warning ending in "; THE UB CELL IS USED" goes to stderr.

Edge cases matter here. The card can agree with the UB within tolerance; then no warning should fire, though this test leaves that case alone. The card can be the only cell, with no UB; then the old behaviour stays. The card can also differ strongly, and the test uses a 40 % mismatch to make the effect unmistakable. Any code that read the card's cell directly for resolution or theta limits also needs a look, so that it goes through the same chosen cell.

The test builds a full P-1 cube of reflections from -3 to 3 and a diagonal UB of 0.1. It sets the opening to 40 and runs twice, once with a CELL of 14 and once without any card. It pulls out the completeness, DAC completeness and theta max lines and expects them to be identical across the two runs. It also expects the warning with the card, and no "UNIT CELL" text in stderr without it.